A compiled texture is treated as up to date if its modification time is newer than its texture source and the pictures that source names. That breaks when files are copied with their times kept. A replacement picture can carry an older time than the texture compiled from the picture it replaced, so the asset goes into the store with a stale texture. Staleness should follow what the source and its pictures contain now, whatever the files' times. A texture from an older build or another tool should be rebuilt for folder installs and commits, but not for archive installs.

Today `SourceNeedsConversion` looks for the compiled texture beside each ".texture.txt" source and, when `compareTimes` is set, compares stat times. It reads the source through `PicturesOf`, which trims the "Primary" and "Alpha" lines, resolves each name without regard to case, and flags names that are missing or lead out of the folder. The texture counts as stale if the source or any found picture is newer than it. A missing picture keeps the texture no matter what. Archive installs pass false because archives carry no times.

Times are the wrong signal. The store's copies deliberately keep the files' times, so a user who drops in a new picture copied from elsewhere can end up with a picture older than the texture. No time rule fixes that, and a sidecar checksum file would not travel with the texture through archives and copies. So I want the compiled texture to carry a record of its inputs. The converter takes it in `LoadTxt`, before it reads anything for the conversion, so an edit made during conversion makes the record disagree with the files and never the texture. `WriteTextureFile` appends the record after the image data. The daemon then describes the sources as they are now and compares the two. The parsing, limits and path resolution move into a shared description in the foundation layout code, so the converter and the daemon describe sources the same way. That means `Trim`, `ModifiedAt`, `PicturesOf` and the `sys/stat` and `fstream` includes leave the job file.

The flag changes meaning, so I rename it from `compareTimes` to `unrecordedIsStale`. It no longer switches checking on or off. It only decides what a texture without a record means. Folder installs and commits pass true, so textures built before this change get rebuilt once. Archives pass false, because their textures were made by others and cannot be checked. The header comment needs rewriting to say that times play no part. Every caller of `CompileFolderTextures` and `NeedsTextureConversion` probably needs a look to confirm it passes the right value.

There are edge cases to settle. A source that names a missing or escaping picture still keeps its compiled texture, whatever the record says. A compiled texture whose layout does not read, or that is cut short, must count as having no record rather than a garbled one that happens to mismatch. A change to a picture the source does not name must not trigger conversion. When the description of the sources cannot be made, the converter clears its record rather than writing a partial one.

The tests need a compiled texture that carries a real record. I plan a helper that builds a minimal KIRF texture of one level of one pixel and appends the record produced from the source on disk. Another helper sets its time relative to a fixed moment. The main test changes each input in turn (the alpha picture, the primary picture, the source text) and dates it before the texture. Each change must force conversion under both flag values. Restoring the original bytes must make the texture current again. Touching an unrelated picture must not. The same texture written without a record must be stale with the flag and kept without it.

The damage test corrupts single bytes: the tag, the size, the type, the image count, the level count, a level running past the end, and the record's first line. It also truncates the file by one byte, and every case must count as needing conversion. The existing "deep" case flips to needing conversion when the flag is set, since its texture has no record. The store-copy test writes a recorded texture and checks that a copied folder stays up to date.